Queries that sort or group by names are slow. The custom text comparison is called for every pair of rows, and it case-folds each non-ASCII character from scratch, even when the two texts are byte-for-byte equal. Joins that filter bases with an IN list also pick a poor plan: the table keyed by that list leads, although the list can be long. Reading fields by name from a result allocates a case-folded copy of the name on every call. I want the same results, including case-insensitive matching, at lower cost.

The collation compareText walks both UTF-8 texts together. ASCII pairs are compared cheaply inline. Anything else goes through nextCodePoint and then QChar::toCaseFolded on each side. Identical texts are common when sorting or grouping names, and they still pay for the full walk and for every fold. I first want to skip the common run of equal bytes. If both texts end together, they are equal and I return 0. Otherwise the mismatch may fall inside a multi-byte sequence. So I step both pointers back while the byte is a continuation byte (top bits 10), stopping at the start of the text. Because the skipped bytes are identical, moving a and b back by the same count keeps them aligned on the same character boundary. The existing loop then resumes from a whole code point.

For the fold itself, I would rather look it up than recompute it. A lazily built static table of 0x10000 char16_t covers the Basic Multilingual Plane. It is filled once from QChar::toCaseFolded. Characters outside the BMP still call QChar::toCaseFolded directly. If a BMP character were to fold to something outside the BMP, I store the character itself rather than truncate. That is a slight departure from the direct call, so a test should compare fold against QChar::toCaseFolded across the whole plane and flag any such entries. The table costs 128 KiB once, which seems fair for a comparison called on every pair.

In xBestIndex the estimate for a usable equality constraint is entries over distinct plus the uncovered rows. SQLite treats an IN constraint as one look-up for costing, but it actually runs one look-up per list value. The length of the list is not available at this point. The bases filter names every marked base, so the list can be long. I ask sqlite3_vtab_in with -1, which only queries and does not opt into all-at-once processing. When it is an IN, I scale the estimate by 32 with a floor of 32 and cap it at the larger of live and 1. That way a table with a better key can lead the join.

For the result set, field() currently builds name.toCaseFolded() and looks that up in byName_. That allocates on every call, which adds up in row loops. Callers almost always spell a field exactly as the statement does. So I keep a hash of exact names, exact_, and fall back to a linear case-insensitive scan through names_ only on a miss. QString::compare with Qt::CaseInsensitive does not allocate. The old behaviour kept the first column for each folded name. To preserve that, I only insert a column into exact_ when no name already stored there matches it case-insensitively. Later duplicates then resolve to the first column through the fallback scan, which also walks names_ from index 0. The scan while building is quadratic in the column count, but that is small and it runs once per statement.

field() then uses indexOf. The closed, missing-field and no-current-record errors stay the same, and so does their order. The column index comes from indexOf rather than the hash iterator.

Tests should pin down several things. Equal texts compare as 0, and texts differing only in case compare as 0. Texts that share a prefix and split inside a multi-byte character must order the same as with a plain fold-and-compare. A prefix must order before its longer text. Non-BMP characters must still fold. Field lookup by exact name, by a different case, and with duplicate column names should return the first column. The query plan with an IN list on bases should also be checked so that the join order no longer lets the IN-keyed table lead.